Before deleting a duplicate, the tool compares its bytes against the kept file again, even when planning has already found the two equal. On big files this reads everything twice. An earlier comparison should be reused when neither file has been written since, so deletions are faster.

Today the filesystem layer can tell me a file's identity through fs_file_identity, and fs_same_file is built on it, but nothing tells me whether a file changed between two moments. The deletion check in the duplicate finder therefore has to call fp_files_equal every time. To keep the look-ahead's comparison, the plan must record a per-file snapshot while comparing, and the confirmation must take one again. If both snapshots match, the bytes are unchanged. The OS layer now gets os_file_stamp, which gives identity, size, write time and change time.

In the fs wrapper I add fs_file_stamp. It follows fs_file_identity exactly. A null path, a null stamp or an unreachable path returns 0. Otherwise each field is copied and 1 is returned. I copy field by field rather than rely on the two structs sharing a layout. Windows leaves change_time at 0, and that is harmless in equality as long as it stays 0 every time. A test should check that a write changes the stamp and that a null argument gives 0.